The screenshot tests capture the layer settings and layer effects dialogs beside a work view, but the question dialog that asks how colours should be handled when layers are merged has no picture. Documentation and visual review need that dialog captured the same way, under the same Xvfb screenshot run.

The fixture TScreenshotLayerDialogs already shows the layer settings and layer effects dialogs next to a canvas work view and saves PNGs into QV_SCREENSHOT_DIR. It skips on the off-screen platform. Its header comment speaks of "the two layer dialogs", which stops being true once a third dialog is pictured, so I reword it to cover the layer dialogs in general. The merge-colour question is TDlgAskLayerFlatteningOptions, from document/ui/laDlgAskLayerFlatteningOptions.h, and I include that header.

The new test follows the existing pattern. It constructs the dialog and shows it non-modally so exec() cannot block the test. It waits with qWaitForWindowExposed and then moves the dialog to 680, 40 so it sits beside the work view, likely matching where the other dialogs are placed. It saves merge-colour-question.png and clicks btnCancel to close the dialog without side effects. I should check that btnCancel is the real member name on this dialog, since the effects dialog's cancel button is named BtnCancel. The test only pins down that the dialog can be exposed and captured; it makes no assertions about the dialog's content.